When storing a template's title or letter fails, the failure reaches only the caller's optional error string, and nothing reaches the application log. If a caller passes no error pointer, or the message is shown once and dismissed, there is no record afterward. Every failed template save should leave a warning in the data log naming the template number and the reason, including the case where the template was deleted before its letter could be stored.

Right now SaveTitle and Save fill *error only when a pointer is given. Otherwise the driver's lastError text is dropped. In Save there is a second path: the query succeeds but numRowsAffected() is 0 because the template no longer exists. That path sets TemplateGoneText() and returns false, and it logs nothing either. The data-layer helpers beside this file (the customer-group fail helper and InsertNumbered's fail lambda) are getting a qCWarning on the lcData category, so I'll include data/DataLog.h here and follow the same pattern.

I log on every failure, whether or not the caller asked for the error text, so the log does not depend on how the caller behaves. Each message carries the template number xh. For driver failures I log the raw query.lastError().text(), even where SaveTitle hands the caller DriverMessage(). The vanished-template case gets its own message so it is not confused with a driver error. The return values and the error strings given to callers stay the same. A test should check that a missing template still returns false with TemplateGoneText, and that a warning is emitted on lcData.